The benchmark that compares the live page against an OpenGL mosaic reports only a raw ratio of CPU percentages between the two. That figure is misleading whenever either side cannot keep up with 25 pictures a second on a busy machine. A side that shows fewer frames spends less CPU and looks cheaper than it really is. I want the table to carry a comparison that stays fair in that case, one that weighs what each side spends against what it actually shows. The header comment should explain both comparison columns.

Today each row prints the page's CPU percentage, its compositions per second, the mosaic's CPU percentage and the mosaics it showed per second. The last column, "CPU/mosaic", is simply r.cpuPercent divided by r.mosaicCpuPercent, or 0 when the mosaic CPU is zero. That ratio only means something if both sides deliver the same output rate. If the page composes 18 times a second and the mosaic manages 25, or the other way round, the ratio compares unequal amounts of work. With many views on a loaded machine, one side falling short is exactly what I expect.

I'll keep the existing column, since it still answers "how much more does the page cost in total". Next to it I'll add a normalised one, "per frame". It takes the page's CPU per composition, r.cpuPercent / r.compositionsPerSecond, and divides it by the mosaic's CPU per shown mosaic, r.mosaicCpuPercent / r.mosaicPerSecond. A composition and a mosaic are the same unit of output, one picture on screen, so this is the fair pairing. Per-view drawn frames would not be, because the mosaic has no per-view counter. The file already prints CPU ms per drawn frame, but that divides by views times per-view rate, and it does not line up with the mosaic.

The edge cases are the zero divisors. I'll guard on r.compositionsPerSecond > 0 and r.mosaicCpuPercent > 0 and print 0.0 otherwise, matching how the other derived columns fall back. The guard does not cover r.mosaicPerSecond being zero while mosaic CPU is positive. In that case the inner quotient becomes infinite, and dividing by it gives 0, so the output is still printable. It is probably worth a later look whether the guard should test mosaicPerSecond directly instead. The header format string and the row format string both need one more %10s / %10.2f field and the new label, and the column order has to stay aligned. The opening comment gets a sentence explaining the last two columns.

To check it, I'd run a short pass with a couple of view counts. Where both sides hit 25 a second, the two ratio columns should agree closely. Where one side drops, they should diverge in the expected direction. The header and row widths should line up, and a failed run should still break out cleanly.